Reading a large DXF still advises huge pages on the face tables that are reserved ahead for model space and for the second half of plain 3DFACE reading. We want that advice gone so these tables are plain reserved vectors. The reservation ahead should stay as it is.

Two places size a face vector at one face per 128 bytes and then call AdviseHugePages on the reserved block. One is ReadDrawing, for model space; the other is PlainFacesInTwo::ReadSecond, for the bytes after middle_. That helper rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on whatever lies between. On non-Linux builds it does nothing. I am dropping the advice and keeping the reserve. That keeps the point of sizing ahead: one block instead of a copy at every doubling, and room that is never used is never touched. I am not moving the advice somewhere else, because the aim is for these vectors to be ordinary allocations. The ReadSecond catch for std::bad_alloc stays as it is.

With no callers left, AdviseHugePages comes out of the face table source in both its Linux and its stub form, and so does the <cstdint> include it alone used. The face_table.h includes in plain_faces and cad_reader can go. Its declaration in face_table.h also needs removing, and I should check that nothing else in the project calls it. The comment above ReadDrawing should stop mentioning huge pages. A test should check that the faces read from a file split across both halves are the same before and after.